The demo export writer accepts only one numeric selector (this test passes 1) to decide what it writes. Users need to give it a second numeric choice as well. With that second value at 0, the demo exports must still match the exports the windows produce.

Today DemoExports::Write takes the model, the output folder, one integer, a log stream and an error string. The ResultExports test TheDemosExportsAreTheWindowsExports calls it with 1. It then opens pages such as CNodePage3, CNodePage4, CNodePage5 and CElementPage4 and checks that the demo output agrees with what those window pages export. One integer is not enough to say everything a caller wants. So I am adding a second integer parameter right after the existing one, instead of packing both meanings into a single value or hiding the choice in some global setting.

Because the signature changes, every caller has to pass the new argument. This test is one of them, and the other call sites still need a look. In the test I pass 0, which I treat as the neutral choice, so the comparison against the window pages should still hold. The test therefore pins down that the default adds no difference in output. Values outside the valid range should probably fail through the existing error string rather than quietly write wrong files. That path deserves its own test later.